Line reading in the search loop is slower than it needs to be. Every line gets scanned once for a NUL byte after it is copied into its slot, and scanned again for TAB bytes when it is shaped. Yet most lines hold neither, so both scans almost always find nothing. On large corpora that is wasted work on every line. I want the reader to find lines that hold neither byte much more cheaply. Output must not change: text still stops at a NUL, TABs still become spaces, and long lines, refills and given-back bytes must behave as before.

Right now `LineReader::next` copies each piece into its slot, possibly over several `fill()` rounds, and then runs `memchr` for `'\0'` over the whole slot to set `cutAtNul` and trim the length. After that, `LineShaper::shape` runs a second `memchr` loop over the shaped line to turn every `'\t'` into a space. So each line is read about three times: once for the newline search, once for NUL and once for TAB. Those last two almost never find anything. The waste comes from asking the question per line when the answer changes only per buffer.

My plan is to keep, for each of the two bytes, the position of its next occurrence in the buffer (`m_nextNul`, `m_nextTab`), with `m_end` meaning "none left" and a sentinel meaning "not known". A small helper `holds` scans forward from `from` to `m_end` only when the cached position is unknown or already behind `from`. It then reports whether that position falls below `to`. When the buffer has no TAB, one scan sets the position to `m_end` and later lines never scan again. When it has many, each occurrence is found once. Inside `next`, I OR the result into `mayHoldNul`/`mayHoldTab` on every fill round, so a piece that spans a refill still counts. The per-slot NUL `memchr` then runs only when `mayHoldNul` is set. `LinePiece` carries `mayHoldTab`, defaulting to true, so any piece built elsewhere keeps the old behaviour. `shape` skips the TAB loop only when the flag is false. I prefer this to merging both searches into the newline `memchr`: that would need a byte-by-byte loop and lose the fast library search.

The cache holds only while bytes below the cached position stay unchanged and `m_pos` only moves forward. So `open`, `fill` and `giveBack` must all reset both positions to unknown. `giveBack` in particular moves bytes back in front of `m_pos` and may copy in bytes after a refill. The flags may be too broad: a TAB after a NUL still sets `mayHoldTab`, and that costs only a scan. They must never be too narrow. One point still needs a look. `shapeLineEnd` receives the reader and may change the line in ways the piece's flag does not cover, which could let a TAB slip through.

Tests should pin down several cases: a TAB or NUL in a later line only, not the first; a line spanning a buffer refill with the TAB after the refill; a line cut at `kMaxPieceLength`; bytes given back and read again; and a file with no TAB at all. In each case the output must match the old per-line scans exactly.